When the user confirms saving the settings, nothing tells them if the file could not be written. The dialog says everything is being saved, and a failure goes unnoticed until the old values come back on the next start. A memory name pasted with line breaks can also spill over into the settings file and break its layout. A failed save should be reported with its reason, and every memory name and frequency should be stored as a single line.

Right now SaveSettings returns void. It fills every key through a ProfileFile and then calls file.write() without looking at the result. ConfirmAndSave shows the information box and calls SaveSettings, so a write that fails is lost silently. ProfileFile::write already returns false when it fails, and it leaves the old file intact. I am extending it to hand back a reason through an optional pointer. SaveSettings will pass that back as a bool with the same out-parameter. ConfirmAndSave will then show a critical MsgBox with the reason. The case with no controls returns true, because nothing was attempted and that is not an error.

The memory fields are copied straight from the sp and sn edits. Pasted text can hold newlines or tabs, so I run each value through OneLineText before storing it in MemoryFrequency and MemoryName. setValue is also being made to flatten breaks. Doing it here as well keeps the arrays in memory the same as what lands in the file, so the display and the saved profile do not diverge. Slot 1 mirrors slot 17. Reading back from the already cleaned array entries, instead of the widgets again, keeps the two slots from ever differing.

I still need to check other callers of SaveSettings and its declaration in the header, since the signature changes. A test should check three things. First, that a name containing "\n" or "\t" is saved and read back as one line with blanks. Second, that slot 1 equals slot 17. Third, that an unwritable settings path makes SaveSettings return false with a non-empty reason while the previous file stays unchanged.